The block text editor can fall out of step with the flowchart. When something makes a different block current, or leaves no block current, without the editor being told (printing is one case), the editor keeps showing the old text. The next keystroke or Yes/No swap then goes to the wrong block, or to no block at all, and the user silently damages code they never saw. The editor should always show the block that is current, or hide when none is. A keystroke or swap made while it is out of date should not change any block; it should bring the editor up to date instead.

Today the code editor in Ttools fills itself through ShowBlockEditor whenever it is told of a selection. Every edit from then on is checked only by RefuseEdit, through the CodeEditor->EditRefused hook, the Yes/No button handler TBXButtonZamienTakNieClick and InsertAtCaret. That check probably covers only "editing is not allowed now". It never asks whether the block whose text is on screen is still the selected one. The editor keeps no record of which block index it loaded, so it has nothing to compare against.

That is the cause. Any path that changes CurrentBlock without calling back into Ttools leaves stale text in the panel. The next edit is then applied through the canvas editor to whatever is selected now. That is either a different block, which gets the stale text plus the keystroke, or nothing, so the keystroke is lost. I could chase every such path and add a notification to each. Printing clearing the selection shows why that is fragile: the next new path would reopen the hole. I would rather make the edit gate itself robust.

So I'll have ShowBlockEditor record a ShownBlock index. It is -1 when called with kind 0. For a real block kind between bkStart and bkNotatka it is the canvas's selected index. I'll add RefuseTextEdit, which first defers to RefuseEdit. If the panel is visible and the selected index differs from ShownBlock, it calls a new ShowCurrentBlock and refuses this one edit. ShowCurrentBlock treats a multi-selection or an out-of-range index as "no block" and hides the editor through ShowBlockEditor(0, ...) if it is not already hidden. Otherwise it reloads when the index differs or the kind at that index no longer matches EditedBlockKind. The kind check matters because undo or paste can put a different kind of block at the same index. The hook, the swap handler and InsertAtCaret all switch to RefuseTextEdit. Refusing, rather than applying the keystroke to the freshly shown block, is deliberate. The user typed against text they were looking at, and that text belonged to another block.

A few cases need care. When the panel is hidden, RefuseTextEdit must not start showing things; it returns false, and InsertAtCaret still checks isHidden itself. When a swap is refused, neither block's NoYes may change. The swap button should also disappear if the newly shown block is not a condition.

The known paths that change the current block still need a look, to confirm they already update the editor on their own. The cases are placing a processing block with a click, placing a condition with a drag, placing a note, undo after a snapshot, removing connections, and pasting a copied block. The safety net should be a backstop, not the normal route.

Tests should pin down two things. For each of those changes, starting with block 0 shown, one of two outcomes must hold. Either no block is current and the panel is hidden with the tool-type label visible. Or the shown text equals the current block's Kod, and typing "9" at the end changes that block alone. A second test covers the silent loss. With CurrentBlock forced to -1, a typed key leaves block 0 untouched and hides the panel. With a condition shown but block 0 made current, the swap changes neither block, the editor then shows "a := 1" with the swap button hidden, and only the next keystroke lands in block 0.